While the restore from the central database runs, the data module can still reopen the SQLite file. A save, a query or a timer can read from or write to the database while a work copy is being filled to replace it. That can corrupt the restore or lose changes. Until the import ends, the database must stay closed and untouched. Any operation that tries to reach it should fail with a message telling the user why.

Right now TDM::Connect opens the connection on DatabasePath() whenever it is closed. ASQLite3DBd reopens on demand through ASQLite3DBdBeforeConnect, and nothing refuses that. So closing the queries before the import is not enough. The next SaveOption, ASQM.Open or ASQLite3DBd.Open quietly opens the file again. I want a hand-over state on the data module. HandOverDatabase sets a flag and closes ASQD, ASQE, ASQM and the connection. TakeBackDatabase clears the flag and does not reopen. I check the flag in the before-connect hook rather than in Connect or in each caller, because every route to opening goes through that hook. There the hook throws a new EDatabaseHandedOver, derived from Exception. Its message, kDatabaseHandedOver, is shared with the UI, so callers can show the user the reason.

Read paths such as ReadOption and GetNewId should keep answering empty or -1, as they do for any failure, and still leave the file closed. The restore code has to call TakeBackDatabase when it finishes, including from its destructor. The Connect comment must name the new exception. A test should hand over the database, try Connect, ASQM.Open, ASQLite3DBd.Open and SaveOption, and check that each throws with that exact message. It should also check the connection stays closed and the file's bytes are unchanged, and that saving works again after the database is taken back.